Writers that add, change or delete records in the same database queue up behind one another in the Postgres store, because every write updates that database's row and holds its lock until it commits. Under several sessions writing to one busy database, throughput collapses to one writer at a time. Concurrent writers to a database should proceed side by side. The database's modified time, record count and size must still read correctly. Existing stores must upgrade in place, and older stores must stay readable. The integrity check must also cover whatever now keeps those counts.

Today most write statements start with a CTE that runs `UPDATE databases SET modified = ... WHERE oid = ...`. That includes the record insert, its retry form and the record delete, while the plain touch runs the same update on its own. The update takes a row lock on the database row that lasts to commit. The block triggers from format 2 probably also keep the record count and size on that same row. So any two sessions writing to one database serialize there, even when their records have nothing to do with each other. The only thing they truly share is the database row, and the only reason to touch it is bookkeeping.

I'll split the bookkeeping off the row. A new table holds the counts in slots per database, and the writing session picks its slot as `pg_backend_pid() % 64`. A session always lands in the same slot, so it never contends with itself, and two sessions meet only when their pids collide modulo 64. The row count per database stays bounded, unlike a row per write or per connection. The touch is an upsert whose conflict arm keeps `GREATEST` of the old and new modified time, so a late commit with an older clock cannot move it back. A `static_assert` against `kCountSlots` ties the literal 64 to the constant the count schema uses. Reads of a database go through a totals view that sums the slots, so the database lookups and listings change only their FROM. The database row itself is now read `FOR KEY SHARE`. That still makes a write find nothing when the database is gone, and it blocks a concurrent delete of the database, but writers no longer block each other.

The triggers that keep the blocks probably still want to cut a top block at times, and doing that inside the write would bring back a shared lock. Instead the server raises a notice naming the database and order, and `OnNotice` parses it and records it, deduplicated and capped at `kMaxDueCuts`. After `InsertRecord` succeeds, `CutDueBlocks` runs each cut in its own short transaction. A cut that fails is rolled back and left for a later write. `last_message_` is saved and restored so the caller sees the write's own outcome. Other write paths probably need the same call after commit, and that still needs a look. Dropping notes past the cap is acceptable because a later write will notice the block again.

The format moves to 3. `EnsureSchema` now upgrades step by step, adding blocks below format 2 and then counts below format 3, so a format 1 store takes both. `ReadSnapshot` must read stores it doesn't upgrade, so it reads the format inside its transaction and chooses the totals view from 3 on and the bare table before that, where the row holds its counts alone.

`CheckIntegrity` changes in two ways. The block-trigger check applies from format 2 on rather than only at the current format. From format 3 on it also checks that the count table, the view and the delete trigger on `databases` are there, and it reports counts left for deleted databases. `WrongBlocksSql` gains a flag so it compares against the summed counts.

Tests should pin down several things. Two sessions inserting into one database must not wait on each other. The totals must equal the records actually present after concurrent inserts and deletes. The modified time must be the greatest written. A retried insert whose first try committed must not count twice. Deleting a database must wait for an open writer and leave no stray counts. An upgrade from format 2 must keep the counts, and a snapshot of a format 2 store must still read. A due cut must happen after the insert without changing its result.